A pending request-and-reply exchange with the Argo pyrometer cannot be interrupted. Once the request is sent, the device thread blocks in one read for the whole reply window, which includes the line time, the reply allowance and the caller's extra time. A cancel, such as ending the program on a signal, is noticed only when that read gives up, so the device thread cannot end within a short shutdown deadline. Cancels should take effect promptly while a reply is awaited, without changing how long a genuine reply is given to arrive.

In SendAndReceive the port's read total constant is set to lineMs + kReplyWaitMs + constant, and a single port_->Read(local, replyLength) waits out that whole span. Nothing checks Cancelled() during it, so a shutdown with a short deadline is probably cut off, or has to wait, while the thread sits in the read. I keep the same overall budget as replyWaitMs. The port's total timeout becomes a short slice, and I loop on Read, measuring elapsed time with Clock::Now and ElapsedMs. The loop ends when the full reply is in, the budget is spent, or Cancelled() is true. Raising the slice or polling bytes-available would either delay the cancel again or bring back count polling, which the comment says is avoided. Since the engine still returns as soon as the requested bytes arrive, a normal reply is not delayed.

A slice can return only part of the reply, so each Read appends at local + got and asks only for replyLength - got. The last slice can run past replyWaitMs by up to one slice, which is acceptable. A cancelled exchange ends with got short and falls into the existing failure branch. I still need to check whether that branch then retries or reports argoErrNoAnswer during shutdown, since the form now counts every error event. A test should cancel during a long reply wait and confirm the thread ends within roughly one slice. It should also confirm that a slow but complete reply is still accepted, and that the window's timer ticks keep a small maximum gap.